When an operation ends, the tray notification just repeats whatever report line came last, with a leading "--" trimmed. That line is not always the outcome. Pressing Escape gives no visible sign that a stop is under way. If Escape comes after the file is already written, the user never learns the stop came too late. The notice should say how the operation really ended, and a stop request should always get an answer.

Right now `report` keeps every line in `lastReportText_`, and `onOperationEnded` sends that line to the tray once the busy flag comes down. It only removes a "--" prefix. So the notice is whatever happened to be reported last, not a judgement of the outcome. `stopOperation` only raises `stopRequested_` and shows nothing. I want to derive the outcome from the report lines as they pass. An `OperationWatch` will be started in `setBusy` and fed each line. When it recognises an ending, it returns an `OperationOutcome`, and `tellOutcome` turns that into a notice for the tray. Parsing one saved string at busy-down would be more fragile, and the watch can also act in the middle of the flow.

`onOperationEnded` keeps only the close-when-stopped and pending-files logic. `stopOperation` sets a stopping status on `statusPanel_`. `tellOutcome` resets that status to the home-page caption, but only if the panel still shows the stopping text, so other status text is left alone. In `report`, a Written outcome that arrives while a stop is requested clears the flag and reports a "too late to stop" line first. Tests should pin down that each kind of ending yields the right notice, that a late Escape produces that line exactly once, and that the stopping status is restored after the outcome.